The options window has to be loaded from the stored settings, but where a key has never been saved it should show the default that the options window itself uses. Today the only readers fall back to the runtime defaults, which differ for some keys. The user-field link settings, for example, should appear as 0 in the options window rather than empty.

Each entry in keyTable carries two defaults: the one the normal readers such as readSetting and readSettingInt use, and a second field, optionsDefault, for what the options window shows. Nothing reads that second field yet, so a new options window built on readSettingInt would show runtime defaults in its checkboxes and combo boxes. I am adding readOption, which looks up the key with findSettingKey and passes its optionsDefault to settingsstore::get. I am also adding readOptionInt, which runs that text through toInteger so the conversion matches the other readers. An unknown key falls back to an empty string. I am keeping these separate from readSetting rather than changing its defaults, because the running program must keep its own defaults. The olUser1Link to olUser4Link entries get "0" as their options default, since the window probably treats them as numeric choices and an empty value should read as 0.

Unlike the readSettingInt overload that takes a fallback, readOption does not catch Error, so a failing store read probably propagates out of it. That still needs a look when the window loads. The declarations go in the header beside the other readers. A test should check three things: an unsaved key returns its optionsDefault and not its runtime default, a saved value takes precedence, and readOptionInt of an olUserNLink key that was never saved gives 0.